The benchmark programs each repeat the same timing loop: pause the timer, make the next customer record, resume, then write it. Four copies of this loop appear across two benchmark files, so a fix to how record creation is kept out of the timing must be made four times. One shared definition is wanted, so every write path is measured the same way.

Today each benchmark body builds its own loop over `state`. It pauses timing, calls `maker.next()` on whatever maker the benchmark owns (`office().maker` or `files().maker`), resumes timing, and then calls the write under test: `AddThroughStore`, `InsertRaw`, or a three-argument `InsertRaw` with the raw database and query. The loops differ only in the maker and in the write call. The shared header already holds `CustomerMaker` and `RecordValues`, so I'll put a helper there. It is templated on the write callable, so a plain function name and a lambda both fit. The lambda covers the sqlite variant, where extra arguments are bound.

The header needs the Google Benchmark include. That probably affects any target that includes it without linking benchmark, and I still need to check that. The helper takes the maker by reference, so the sequence of customers continues across benchmarks as it does now. The `Iterations` settings stay as they are. A check should confirm that each benchmark still runs one write per iteration and that the reported times exclude record creation.